The layout keeps three module rectangles twice. Spectrum, Loudness and VU each have their own named field, and that field is copied out of the per-kind module rect table. The other modules (Scope, Goniometer, Surround, Phase) read straight from that table. The duplicates can drift from the table and make module code inconsistent. Module titles are also spread around as string literals, and Spectrum and Loudness pass no title at all.

Every module should get its rectangle and header title from one per-kind source.

Right now LayOutModules fills L.moduleRect for each kind along with its close button and drag handle. It then copies the Spectrum and Loudness entries into L.spectrumModule and L.loudnessModule. LayOutPlots copies the Vu entry into L.vuModule in the same way. LayOutSpectrum, LayOutLoudness and LayOutVu then read those copies rather than the table. The copies only stay correct if nothing changes moduleRect after those two functions run. If a later layout step ever resized a module, these three modules would quietly lay out against stale geometry, and Scope or Phase would not. The only reason for this is that the aliases exist and the other modules manage without them.

I will delete the three alias fields and their assignments. Every reader will index moduleRect by ModuleKind, as DrawScopeModule already does. I prefer this to keeping the aliases and adding more for the other modules, because the table is the one source of truth and adding aliases only increases the chance of drift. Outside this file, DrawLoudnessTitleRow, DrawLoudnessModule, DrawLegend's cursor origin, DrawSpectrumModule, DrawVuReference and DrawVuModule all read the alias fields, so they have to switch. The fields also need to be removed from the Layout struct, and I should search the project for any other uses.

Since I am touching every ModuleHeader call anyway, I will pass ModuleInfoOf(kind).title instead of literals and nullptr. This changes Spectrum and Loudness, which passed nullptr before. Spectrum has a comment saying the legend stands where the title would, so I need to check that a non-null title does not draw on top of the legend or the Loudness title row. ModuleHeader may need to treat a title as a label only. A test should check that the layout and draw outputs for Spectrum, Loudness and VU match the moduleRect entries for several arrangements, and that the header titles match the module info table.